The recovery start-up is tested against a few hostile data folders, but many realistic ones are not covered. These include a lock left empty by a power cut, a lock full of garbage, a huge sparse lock, a FIFO or symbolic link in place of the lock, a recording hard-linked from elsewhere, a folder others can write, a folder that is itself a link or belongs to another user, and a date a spreadsheet would evaluate.

Each of these must neither hang nor touch anything outside the folder, and every recording found must still be offered. Lock files must be the user's alone.

A recording locked by another computer and answered Yes at several starts must go on in a single slot of the program's own. The foreign file must stay untouched, and no further slots may be used up.

The hostile-folder test sets up one bad situation per row. It starts the program under a 60-second watchdog, then checks four things: how many questions were asked, how many samples came back, which message was shown, and whether the recording went on in a file or in memory. To prove nothing was disturbed, it reads the lock before and after with readAll. That works for the rows there now, but it fails for the cases I want to add. Reading a FIFO blocks the test itself before the program even runs. Reading an 8 GB sparse lock pulls gigabytes into memory. So I replace that comparison with a description of the entry built from lstat. A link is reported by its target, a non-regular file by its mode, and a file over a megabyte by its size. Only a small regular file is actually read.

The new rows are empty, garbage and sparse locks, which should count as stale and carry on in place. They also cover a FIFO lock and a link lock, which should be left alone and carried on elsewhere, with the question naming that lock. A hard-linked recording should be offered but never written, and the question should say the file has other names. A 0777 folder should be tightened to 0700. A folder that is a link, or one owned by another user, should not be used at all, with the reason given. Finally, a `-HYPERLINK(C3)` date should stop reading at that line, keeping the two samples before it and showing the partly-read message.

Two cases depend on the environment. Chowning to nobody needs root and a nobody entry, and the sparse file needs a file system that allows it. Both skip rather than fail, because a false failure there tells me nothing.

Beyond the per-row checks, I want one invariant across every row: any slot that reads as a recording with samples must be offered. I compute the expected question fragments before the start, using readRecoveryFile over every slot and building the text the same way the program does, through countedText with the count, first date and first time. I then count how many fragments appear in no question, and that count must be zero. Matching with contains rather than equality leaves room for the extra sentences the question carries about locks or links. Wherever a recording goes on in a file, I also assert that its lock is 0600. I add the same assertion to the umask test, since that is where permissions are checked under a hostile umask. I log the start-up time with qInfo but do not assert on it, because a timing threshold would be flaky across machines.

The foreign-lock case needs its own test, because its point is what happens over repeated starts. Slot 1 holds 120 samples locked by another-computer. Each start answers Yes, appends 10 samples and is killed with terminate. The recording should land in slot 2 every time, and the questions should offer 120, 130 and 140 samples in turn. From the second start on, the foreign file is no longer offered on its own, since its samples are already in the newer slot. Slot 1 and its lock must stay byte for byte as they were, and slots 3 onward must never exist.

A final start answered No should ask two questions. The newest recording, at 150 samples, comes first. The foreign one, at 120, comes second and says it is locked elsewhere. Both should then be kept aside under the date-based name, the second with a -2 suffix, and a further start should ask nothing.